Birthday milestone rows (day-count milestones) need their own notification lead, separate from the ordinary reminder lead. Today, when the milestones' lead is longer than the ordinary one, the notification's search window stops at the ordinary lead. Milestones due later are never found, so the user is never reminded of them.

Right now `parametresUtilisateur`, when building parameters for a notification, sets `p.fenetre.tolerSup` straight from `u.reglages.rappelAvance`. That is the window the search looks ahead, and `rappelDe` then filters rows by that same single lead. Milestones are getting their own lead, `avanceJalons`, and `rappelDe` will accept a milestone row up to the larger of the two leads. The rows have to be in the list first, though, so the window must reach the longer lead. I set `tolerSup` to the max of `p.avanceRappel` and `p.avanceJalons`, which `parametresDesReglages` fills from the settings. I don't read the raw setting again, so the window and the filter use the same values.

If the milestone lead is shorter, the max keeps the ordinary lead, which matches what `rappelDe` does. The same max is needed in `definirParametres` for the no-settings path, and a command-line lead also has to update `avanceRappel`. A test should check that with settings giving a longer milestone lead, a milestone due between the two leads is notified and an ordinary row at that distance is not.